The end-to-end tests can only use the Lexamber.exe found at a fixed place relative to the test program. This makes it impossible to run them against a tool built or copied somewhere else, such as a release build. The test program now has a `--tool=PATH` option to name the Lexamber.exe under test. The game folders the tests set up should copy whichever tool was chosen, and fall back to the usual one beside the program.

Today this file has its own `folder_of` and `beside_this_program` helpers. They ask `GetModuleFileNameA` for the test program's path and join a relative path onto its folder. `GameFolder`'s constructor copies `beside_this_program("..\\..\\Lexamber.exe")` into `tool_path()`, so the tool's location is hard-wired here. `add_installer` and `plant_dll` use the same helper for Touchup.exe and load_mark.dll. The new shared main already documents `--tool=PATH`, defaulting to the one beside the program, so the choice of tool belongs with that main and not in this file.

I'll drop the local helpers and include "tests/win32/test_program.h". The constructor will call `testing::tool_under_test()`, which probably returns the `--tool` value or the default path. The installer and DLL copies will call `testing::beside_this_program`, since those helper programs still sit beside the tests. Keeping one shared `beside_this_program` avoids two copies of the path logic drifting apart. I still need to check that the header declares both functions in `lexamber::testing`, and that the main stores the option before any test builds a `GameFolder`. A test should show that a run with `--tool` pointing at another copy puts that exact file into the game folder, and that a run without it still finds the tool beside the program. `copy_file` is unchanged, so a wrong path still fails the way it does now.